Unanchored searches are slower than they need to be. After an attempt fails, the matcher restarts one position later even when the pattern opens with an unbounded run such as "[a-z]+", which makes long runs of letters quadratic. It also never scans ahead for units that every match must contain at known offsets. A leading comment or modifier group hides what a pattern starts with, and "." without s is not handled as a simple repeat operand. I want searches to get faster with results that stay exactly the same, and I want the risky edge cases pinned by matching tests.

Today ParseSequence passes on kSpStart only from the first piece, so "(?#lead)[a-z]+5" loses it. "." without s is emitted as AnyButLineBreak with only kHasWidth, so a repeat of it takes the general path. Linking each branch with Tail walks the chain from the start every time, which is quadratic in the number of alternatives. I will keep the start flags through leading NoOp pieces and mark AnyButLineBreak as kSimple, because it consumes at most one unit and refuses a CR that comes before an LF. I will also link branches through a running last node. For the search I will collect unit sets at fixed offsets from the start of the single alternative, up to its first node of variable width, and turn each into a vector test: up to 8 listed units, or one contiguous range.

Skipping ahead after a failed leading run is correct only for an unbounded run with a minimum of at least one, outside any group. The tests have to show the cases where it must not skip. "[a-z]*" can be empty. "[a-z]{1,3}" has a maximum, so in "abcde1" the match starts at 3. "([a-z])+" is inside a group. With "[a-z]{2,}\\d" on "a1 bc d2" there is no match at all. For "." I need cases with CR, LF and CRLF under both greedy and lazy repeats, and with "{2}" under g.

For the vector scans the tests must cover a fixed-width prefix whose offsets run past the end of the subject ("\\d{4}-\\d\\d"). They also need overlapping partial prefixes ("wiwin"), case-insensitive literals, and a first-unit set from an alternation. A range above U+00FF read from UTF-8 input goes in too. Last come a subject shorter than the pattern, one where the leftover tail cannot hold a second match, and a pattern with groups mixed among the literal units.